The test support code has two ways of running a child process. The process runner used for the real lumaroll binary captures output through pipes and kills children that run past a time limit. A separate command helper in the deb-writing fixture code forks by hand, writes output to temporary files under /tmp, and has no time limit. The runner only accepts a program path, so fixtures that call system tools such as dpkg-deb or sha256sum cannot use it. I want one child-process facility for both uses. It should accept either a path or a bare command name found through PATH, and it should apply the same timeout everywhere.

At the moment the RunningProcess constructor builds argv before forking and then calls execv on the program string exactly as given. execv does no PATH search, so a bare name like "sha256sum" fails in the child with status 127. The fixture helper in the deb writer gets around this with its own fork, but it also captures output its own way, through temporary files rather than pipes, and has no time limit. I want to delete that helper along with the file utilities next to it, which move elsewhere. Its callers should then go through the runner.

The simplest alternative would be to call execvp in the child. The existing comment says only async-signal-safe calls are allowed after fork, because tests run threaded, and execvp's PATH walk may allocate, so it doesn't meet that rule. Instead I'll resolve the name before fork. A name that contains '/' is used unchanged. Otherwise I split PATH on ':' and use "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. An empty segment means ".". The first candidate for which access(X_OK) succeeds wins. If nothing matches, I hand back the bare name so that execv fails and the child exits 127, just as it does now. argv[0] stays the name the caller passed, not the resolved path.

Next, runCommand moves into the runner. It takes the argv vector, optional out and err strings, and a timeout that defaults to a new shared constant, kDefaultTimeoutMs. That constant is 120000, the same value runProcess already defaults to. An empty argv returns -1, and so does a child that could not be started. After waiting, it copies the output and error text when the caller asks for them. It returns -1 on timeout and the exit code otherwise. The header documents that a signal death also yields -1, so I should check that the exitCode reported in that case matches. The header comment has to mention PATH lookup and the new users. Tests should cover a bare name found in PATH, a name that is missing (expect 127), a name containing a slash, captured stdout and stderr, an empty argv giving -1, and a timeout giving -1.